The setlist feature's message boxes and window labels are not yet in the translatable string table. Its prompts, errors and button captions ("Previous", "Next", "Add", "Remove", "New", "Open", "Save", "Save As" and similar) need entries there so that they can be localized like the rest of the program.

The StringId enum maps names to numeric string-table ids. Setlist-related ids already exist, such as kStrSetlistFirstProblem at 376 and kStrSetlistEntriesMissing at 386. Nothing covers the setlist window itself, though. That means its boxes (unusable file, open or save failure, unsaved-changes question, not found) and its labels (autoplay, tail, empty, missing and auto tags, and the navigation and file buttons) have no ids to fetch text through. I'm adding a contiguous block from 470 to 489 with a short comment. The message boxes come first, then the window's labels. Keeping them grouped means the resource side can add a matching run.

The numbers must not collide with existing ids. I should check that 470–489 are free in the string resource and in the enum. Every id also needs a string in each language's table, or lookups will probably come back empty. The window and dialog code that shows these strings still needs updating to use the new ids. A test should load each new id and confirm it resolves to non-empty text.